An installer kit whose catalog length is off by one digit can land exactly on an entry boundary. It then reads as a whole catalog that is missing its first entries, and those files are silently left out. Extraction should catch this and report the installer file as damaged instead of installing an incomplete set.

Today readDataTable parses the catalog and, when streams are wanted, runs checkStreams before returning success. decompressTo accepts any bzip2 stream that reaches BZ_STREAM_END. If the trailing length is wrong but still points at a clean entry boundary, the parser sees a smaller, plausible catalog. The leading entry's text then sits between the last stream and the catalog. Nothing checks that each stream ends where the next stream or the catalog starts, so the gap goes unnoticed.

My plan is to record the catalog start in the FileCollection once checkStreams passes. I keep 0 as "unknown" so the uninstaller's stream-less read isn't affected. After BZ_STREAM_END, I take the file position minus the bytes bzip2 read past the end, found with BZ2_bzReadGetUnused. That must equal the smallest later offset, or the catalog start for the last stream. If not, I log that the stream of that destination does not end where the next one begins, and fail.

The test should build a kit with entries a and b, once with a length covering both and once covering only b. It should check that the shown entries match, that decompressing the last entry succeeds or fails accordingly, and the exact log text.